The shell test file does not match the project's formatting rules. One include sits out of alphabetical order, and a long copy_file call is wrapped in a style the formatter would not produce. Other test files have over-long calls too. The tests should be formatted the way the formatter expects, so that format checks pass and later diffs stay clean.

Right now the test includes "documents/DocumentWindow.h" ahead of "common/Installation.h", which breaks alphabetical include ordering. In FilesOpenInTheWindowTheirKindCallsFor, the std::filesystem::copy_file call aligns its arguments after the open parenthesis and splits the destination path over two lines. The check-command tests have calls such as FileCheckDep, StockCheckDep and ConsistCheckStock that probably run past the column limit. None of this affects behaviour. It is only drift from what the formatter would produce, so running the formatter over these files would keep rewriting them.

I will move the DocumentWindow include after Installation. I will break the copy_file call right after its open parenthesis so that each argument, including the whole destination path, fits on its own indented line. In the other file I will wrap the long assignments and argument lists the same way. I won't restructure anything, for example by pulling paths into locals, because the aim is formatting only. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.